There is only one way to turn a pixel's colour into a tone: from the colour's value. Choosing a different tone mode has no effect. Users want a luminance-based option so that images are toned by perceived brightness rather than raw colour value.

Right now Etape_Teinte takes a Mode_Teinte but ignores it and always returns the static Teinte_Valeur_Couleur instance. That was fine while the enum held only Valeur_Couleur. Once I add a Luminance enumerator, selecting it would silently fall back to the value-based tone, so the function has to start dispatching on the mode. I'm following the pattern Etape_Reechantillonnage already uses: a function-local static per strategy, picked with a conditional and returned as a const reference to the base class. That needs a static_cast to const Teinte& so both branches of the ternary share a type. A map or factory would be too much for two entries.

The new Teinte_Luminance class lives in a header I include here, Luminance.h. I still need to check that it implements the Teinte interface and that the conversion weights it uses are the intended ones. Any place that lists or parses Mode_Teinte values, such as a UI or command-line option, probably also needs the new entry. A test should confirm that Etape_Teinte(Luminance) returns a Teinte_Luminance and that Valeur_Couleur still returns the old object.